When a calculation finds no cross-section size to work with, the user only gets a generic "no cross section" message. They cannot tell whether the table file INNENTAB.INI is missing or whether it just has no sizes for the chosen shape. They also do not learn which data directory was searched. The message should name the file and the directory, and say whether the file is missing or lacks sizes for that shape (round, square or oval), so the user can fix their data setup.

Right now LoadCrossSectionTables looks up INNENTAB.INI case-insensitively in GetDataDir(). If the file is not found, it reads empty text, and it only reports malformed lines. Later, ComputeDiagram in the document core asks CRohr::NextCrossSection for the first size. If all of d, b and a are zero, it shows the fixed IDS_NO_CROSS_SECTION string. That string cannot say where the lookup happened. The data directory can differ from what the user expects, for example when installed sample data are set up elsewhere, so the message should state the real location. I won't warn at load time: a missing table should come up where the user actually runs into it, when a calculation produces nothing.

So I'll store the directory and the found file name (empty if none) during loading. A new EmptyCrossSectionTableMessage(shape) builds the text from them. If nothing has been loaded yet, it falls back to GetDataDir(). With no file, it says INNENTAB.INI is missing from that directory. Otherwise it names the actual file found, which may differ in case, and the shape kind: 1 is square, 0 or 4 is round, and anything else is oval. ComputeDiagram switches to this message, and the header declares it. Tests should cover three things: no message is shown at load, the text for a missing file names the directory, and a table with only R entries reports no square sizes. The document test should check that the shown message matches the new text exactly.